The sources do not follow one consistent layout. Some short functions sit on a single line, some statements run far past the line width used elsewhere, and includes are out of order. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In the locale code, `languageTag` puts its whole body on one line. The `QLocale english` declaration in `systemLocale` is one very long line holding the conditional between `QLocale::UnitedStates` and `QLocale(messages).territory()`. The other sources have the same habits: one-line helpers such as `heading` and `degrees`, long argument lists, an include out of alphabetical order, and test rows crammed onto one line. Nothing here is a bug. The problem is inconsistency, which makes every later diff noisier than it needs to be.

I'll run the project's formatter over the whole tree instead of hand-fixing the worst lines, so the result matches the configured style exactly. Function bodies move onto their own lines and long expressions wrap at argument or operator boundaries. No token changes except line breaks, indentation and include order, which includes the comment about gettext ignoring LANGUAGE. The existing language tests for `systemLocale` should pass unchanged, and that is the check that nothing semantic moved. A formatter check in the build would probably keep the tree from drifting again, but that still needs a look.